Several parts of the host write files by hand: make a temporary file, write it, sync it, rename it into place, sync the folder. Each copy does this slightly differently. The page secret's token writer makes one `write` call and never retries a short or interrupted write. The summary cache never syncs at all. Every fix has to be made in several places. I want the token file written through the same shared replace-file path as the rest of the host. It must still end up mode 0600 with a trailing newline, and a failure must still report which path it hit.

Today `WriteTokenFile` names its temporary file as the path plus ".tmp." plus the pid and opens it with `O_CREAT | O_TRUNC | O_NOFOLLOW`. Because `O_CREAT` keeps the mode of a file left behind by a killed run, it then calls `fchmod` to force 0600. After that it makes a single `write` call, which treats a short count as failure and has no EINTR retry. Then it calls `fsync`, `close` and `rename`, unlinking the temp on any failure. Last, it opens the parent folder and fsyncs it, ignoring errors. The registry, the maildir store and the summary cache each carry their own version of this sequence, so I am moving all of them onto shared helpers.

For the token I call `platform::ReplaceFile` with mode 0600 and `Flush::Durable`, since the token must survive a crash. It returns an errno and fills in which path failed, so the message still names either the temp or the final path. The helper probably creates its temp fresh with an exclusive create, which means a leftover file's mode can no longer leak in and the explicit `fchmod` is no longer needed. I will confirm that and keep the comment honest. The `fcntl.h`, `sys/stat.h` and `filesystem` includes go. `unistd.h` stays for now, but I need to check whether anything left in the file still uses it.

Elsewhere, the summary cache sweep has to match the temp marker anywhere in a name, because the shared temp names probably no longer end in ".tmp". Tests should check four things. The file holds exactly the token plus a newline. Its mode is 0600 even when a stale temp sits beside it. A failure message names the failing path. No temp file remains after success or after an injected failure.